Every allocation and free through a heap handle makes an out-of-line call into the heap's general routines, even for the most common requests. These are an exact-size free list with a block ready, or a free block with no free neighbours to merge. That overhead matters on hot allocation paths. Handle requests should be much cheaper in these everyday cases. The heap must end up in exactly the same state as the general routines would leave it, and the byte accounting must stay correct.

Today `AllocObject` checks for zero size, usability and `PassesLimit`, then calls `m_pkHeap->AllocBytes` and counts `UnitBytes(p)`, which reads the new block back. `FreeObject` goes through `HeapForFree()->FreeBlock` and counts the returned units times 16. `HeapForFree` is probably where an unusable handle aborts via `NotABlock`. Both heap calls are out of line and take every case, merging and splitting included.

I want the heap to offer in-line attempts, `AllocFromOwnList` and `FreeLoneBlock`, that handle only the common cases. When a case is not theirs they must return null or 0 with nothing changed. The handle then falls back to out-of-line `AllocObjectGeneral` / `FreeObjectGeneral`, which call the heap's general paths and keep the old counting. On the fast allocation path I count `UnitsForBytes(size) * kUnitBytes` instead of reading the header. That is correct only if the fast path always hands out exactly that many units, so the heap side must guarantee it. `UnitsForBytes` then has to be in line in the heap header, together with the constants it uses. I split the usable check out (`IsUsable` plus `...WhenUsable` variants) so the allocator table, which keeps its top entry's handle, can check once and skip the test on each call. Passing `registered = true` lets the heap assume the table already holds a handle for the id. `FreeObject` must call `NotABlock` itself before taking the fast path, since it no longer goes through `HeapForFree` first.

A test should run the same random mix of allocations and frees on two heaps, one through a handle and one through `AllocUnits` and `FreeBlockGeneral`. It should use small chunks so chunk tails and new chunks come into play, and check that both heaps give identical offsets and lists.